Two problems come from how the feeder is detected. First, the options dialog shows the device as freshly opened, not with the station's scan settings applied. So what the operator sees differs from what the sheet will actually be taken with. Second, a sheet is reported as coming from a feeder whenever the device merely has one, even when the operator picked the flatbed in the dialog. Continuous mode and similar behaviour should depend on the source that is actually in force.

Right now `snapshot` only opens the device through `m_quirks.openDevice` and returns `m_device.options()`. The settings, including switching `source` to the feeder value when `useFeeder` is set, are applied only in `acquire` via `applySettings`. So the dialog can show a different source, with different ranges and active options, than the scan will use. `applySettings` also sets `hasFeeder` from `FeederSourceValue(before)` being non-empty. That means "the device has a feeder", not "this sheet comes from one". If the operator edits `source` to the flatbed, the result still claims a feeder. I'll make `snapshot` take the `ScanSettings` and call `applySettings` with no edited values after a good open, throwing away the `hasFeeder` out-parameter. `ScanStation` has to copy `m_settings` into the scan-thread lambda, and the header and the `SheetResult` comment change to match.

I'll compute `hasFeeder` last, after the edited values are written. I'll read the `source` option from a fresh snapshot and test it with a new `IsFeederSourceValue` helper, and reuse that helper inside `FeederSourceValue` so the "adf"/"feeder" test lives in one place. A device with no `source` option then yields false. A cancelled run still returns Cancelled from `snapshot`, which means no options. Tests should pin two cases: a feeder device where the edited source is the flatbed reports no feeder, and `snapshot` reflects the feeder source when `useFeeder` is on.